Four state-file fuzz targets (mrulist.ini, fcdir.ini, windowpos.ini, columns.ini) each repeat the same round-trip check by hand, and the columns one already does the steps in a different order. All of them should run one shared check, so they stay consistent and adding another target is easy.

Today each fuzz target writes the input to its scratch path, calls loadAndSave twice, and checks two things: that the two loads are equal and that the second save writes the same bytes as the first. The columns target is the odd one out. Its loadAndSave takes a path and an out-parameter and returns the saved bytes, so it compares bytes before lists. I want one template helper in the shared fuzz header. It takes the file name, the data, a callable that returns what was loaded, and the message for when the contents differ. It reads the file itself after the first call and again after the second. Making it generic over the return type lets vector, Lists and nested vectors share the code, as long as each has operator==.

The columns target gets a lambda that calls its existing loadAndSave with fuzzScratchPath("columns.ini") and returns the sets. Its byte and content checks then run in the shared order, which does not affect which inputs fail, only which message is printed. The failure messages stay the same per target. A test should confirm that an input which changes after a save still aborts with the target's own message, and that unstable output gives "second save wrote other bytes".